When joining to standard output, the questions the flags already answer (a missing part, say) are still echoed to stderr with their answer. That is noise, because nothing is ever asked there. Those echoes should go away in that mode. Separately, the closing notice for a cut-short stream should say how many bytes went out and in which part the stream stopped.

Today TerminalUi::AskYesNo consults decider_. When the decider returns an answer and the UI is not quiet_, it prints the question text followed by an arrow and the answer. With toStdout the decider alone settles every question, so printing them pretends a dialogue that never happens. I don't want to reuse quiet_, because that also holds back the closing notices into heldBack_. So I give TerminalUi its own showDecided_ flag, true by default, plus a HideDecidedQuestions() setter. AskYesNo prints the decided question only when both !quiet_ and showDecided_ hold. JoinCommand::Run calls the setter when toStdout is set, before installing the decider. Interactive runs keep the echo.

In Report I replace the kStdoutIncomplete/kStdoutIncompleteAt choice with a helper. It says nothing was written when streamed is zero. Otherwise it gives the byte count with thousands grouped, and names the part's FileName via PartCutShort(), or the stoppedAt name, or just the bytes. Tests should pin down that a decided question prints nothing to stderr with stdout output and still prints without it. They should also cover each of the four end messages.